The printing sources follow no single layout. Some functions open their brace on a new line. One-statement `if` bodies sit on their own lines. Long `drawText` calls and conditional expressions run past the width the rest of the code keeps to. Include order is arbitrary: `<array>` sits in the middle of the Qt headers here, and `QValueAxis` comes before `QVBoxLayout` elsewhere. I want these files brought into one consistent, tool-enforceable style so reviews show real changes rather than layout noise. Nothing about what gets printed, the PDF fallback or any message may change.

The file holds `ColumnLeft`, `ColumnWidth` and `TFormOrPrExec::PdfPath`, `PrintReport`, `Print` and `Paint`. All of them open their bodies with the brace on its own line. Short guards are written across two lines, such as `if (!pdf)` followed by `return QString();` and `if (pageNo > 0)` followed by `newPage();`. In `Paint`, the two `drawText` calls inside the column loops carry long argument lists that overrun the line. So does the ternary that picks left, centre or right alignment. The same habits show up in the printer-setup helpers, the graph dialog and the ear-graph painter. The fix is a project-wide formatting pass rather than a local edit.

The cause is simply that no formatter agrees on the rules for this code. I want the layout a formatter would produce, so the result is reproducible:
- attached opening braces
- single-statement `if` bodies joined onto the condition line when they fit
- short accessor functions collapsed to one line where the tool allows, as with `ShowPrevious` and `SetShowPrevious` in the ear graph
- wrapping at a fixed column, with continuation arguments aligned under the opening parenthesis
- includes sorted within each block by plain byte order, so uppercase Qt headers come before lowercase standard ones

That byte-order rule is why `<array>` lands after `<QPrinter>` and why `QVBoxLayout` precedes `QValueAxis`.

I could hand-edit only the offending lines. The code itself suggests the alternative of keeping the brace-on-new-line style and just fixing the long lines. But either choice leaves nothing to check future edits against. Running the formatter over whole files gives one rule set that anyone can re-run. It touches many lines once instead of drifting again.

The risk in a pass like this is accidental semantic change, so I have to watch a few spots. Moving `<array>` within the include block is harmless, because every header in the block is independent. The Japanese string literals must come through byte-identical. These include the "印刷を開始できません" exception text and the folder-creation message in `OrSetupPrinter`, which gets split across `.arg(...)` and `.toStdString()` calls but keeps the same chain. The long tooltip in the graph dialog only moves inside `QStringLiteral(`. Wrapping the alignment ternary keeps its nesting as it is: left for column 0, centre for column 1, right otherwise. The header loop keeps its `c < 2` rule. In `Print`, the dry pass and its comment stay as they are, and the `throw` on `p.begin` failure still comes before any scaling.

Besides this file, the printer helpers, `TFormOrGraph` and `TFormEarGraph` sources need the same treatment. A shared formatter configuration probably has to exist in the project so the result can be reproduced. I still need to check whether one is already there and whether any other sources need the same pass.

For testing, behaviour should be untouched. Existing printing tests should pass without edits: page count from `Paint`, the empty-table header page, page breaks when `y + rowPitch` exceeds the page height, and the PDF path returned from `PrintReport`. The useful new check is that running the formatter over these files again produces no further changes. That pins the style in place.